Test code uses the word "seed" for values that are not seeds: a linear congruential generator's running state in the CRC16 test, and the first byte of a generated pattern. The misleading names make the tests harder to read and should describe what the values actually are.

In EqualsBitwiseCrcForEveryLengthAndByteValue, the local named seed starts at 12345, but it is then overwritten every iteration with seed * 1103515245U + 12345U, and its upper bits feed each new byte. It is the evolving generator state, not a fixed seed. The name suggests a constant and invites a reader to reuse or log it as one. Renaming it to state says what it is without changing a single computed value. The multiplier, increment, shift and loop bound up to 600 all stay as they are, so the byte sequence and the assertions are identical.

The Pattern helper elsewhere has the same issue. Its seed parameter is just the value of element zero, with later bytes stepping by 7, so first is the accurate name. Any other test helpers that use seed this loosely probably deserve a look too. This is a naming change only, so no new test is needed. The existing tests only need to still compile and pass.